Every time a Mermaid diagram is built, the render script parses the diagram text a second time, just to name the nodes, subgraphs and edge ends in the picture. It does this even for kinds of diagram, such as sequence diagrams, that never get names. I want that second parse to happen only when it is needed. Each picture must still carry the names and edge ends of its own text, whatever was built before it on the page. That includes other flowcharts, the same nodes joined differently, and other kinds of diagram.

Today `annotate` takes the SVG from `mermaid.render` and calls `mermaid.mermaidAPI.getDiagramFromText(text)` unconditionally. That runs the whole detection and parse again. Only then does it check whether the resulting `db` has `getVertices` and `getEdges`. If it doesn't, the SVG goes back unchanged, so a sequence diagram pays for a full parse and gets nothing from it. If it does, the vertices are mapped from `domId` to `id`, and the `g.node` elements, whose ids are `svgId + '-'` plus the dom id, are labelled.

The render has just parsed the same text. Mermaid's parser for a diagram kind keeps the model of its last parse on `parser.parser.yy`, so that model is probably already sitting there. The catch is that I can't reach that parser until I've seen it once. So I keep a small page-wide registry on `window`, keyed by `r.diagramType`. It remembers the parser from the first `getDiagramFromText` of each kind and whether its db is flowchart-shaped. A kind known not to be a flow model then returns the SVG at once, with no parse at all.

I don't want to trust the kept model blindly. The parser's `yy` reflects whatever was parsed last of that kind. That is normally this render's text, but something else on the page might have parsed in between. So before I reuse it, I check that it fits the picture exactly, in both directions. Every `g.node` id must carry this render's prefix and must name a vertex `domId` in the model. Every `path[data-id]` must be an edge id in the model. The counts of drawn nodes and drawn paths must also equal the model's vertex and edge counts, so a model with extra elements fails too. If the model doesn't fit, or the kind isn't known yet, I parse again as today and refresh the registry entry. I only refresh it when `d.type` matches the render's type, so a mismatch can't poison the entry.

The edge cases are the ones the new test walks through. Two flowcharts with the same nodes joined differently must not share a model. Their edge ids should differ, so the path check catches that. An edge given an explicit id (`e1@`) has to match on that id. A subgraph has to come out named. A sequence diagram in the middle must leave the flowchart entry alone. Repeating an earlier text and then extending it with a back edge should reuse, and then reject, the kept model correctly. Because the prefix is stripped before comparing, a stale model from an earlier render still compares on the bare dom ids. Matching there is fine, since the content is identical.

The surrounding code mostly stays put. I hoist `prefix` out of `annotate` because `fits` needs it too. I add a small helper that turns the Map-or-object vertex collection into an array, and I parse the SVG into a document before the model lookup, since `fits` reads it. `annotate` now takes the diagram type, so the `mermaid.render` callback passes `r.diagramType`. The existing rejection handler still returns the plain SVG if the model lookup fails.

On the C++ side, the test's SVGKImage walk becomes a helper that returns sorted names and edge ends. A new test then renders a sequence of texts in one page and checks that each build yields exactly its own names and ends. That sequence covers differently joined flowcharts, a sequence diagram with empty results, custom edge ids with a subgraph, and a repeated text followed by one with an extra edge. That pins down that caching never leaks one diagram's names into another.